The shop server carries leftovers that nothing uses: an include that is never needed, a peer address stored on every request, and accessors on the server that no caller uses. The handler lookup in process() also has a tangled double check. Tidy this up without changing any answers.

In process(), once logon succeeds, the handler lookup folds two cases into one ternary. When the name fails isRequestName it uses cend(), and then inside the not-found branch it checks isRequestName again to pick between the generic "Unbekannte Anfrage." and the message that names the request. I want to check the name first, return the generic 404 at once, and only then look it up in m_handlers, returning the named 404 on a miss. The status codes and texts stay as they are, and the lookup is no longer hidden behind a condition. A test should pin down both 404 texts: an invalid name gets the generic one, a valid but unregistered name gets the one that names it, and a registered name still reaches its handler.

The QCoreApplication include looks unused in this file, so it goes. In the same sweep, HttpRequest drops its peer field and the HttpConnection code that fills it, and ShopServer loses database() and options(). Those members need a project-wide search first to confirm nothing reads them. HttpRequest now includes QString in place of QHostAddress.